On the Memory page there is no way to set the same field on many channels at once. A user who wants, say, one mode or step on every selected channel has to edit each channel by hand. The Edit menu should offer "Change Selected Channels..." to apply the chosen fields to every selected channel that is in use, as a single undoable step. Afterwards it should say how many channels changed, and list any channel that kept its own value together with the reason.

Today EditCommands only knows how to undo, clipboard, find, arrange and sort. Its Dialogs struct holds only the sort and find dialogs, so a bulk change has no place to hang. I want a changeSelectedChannels() command that takes the grid's selected channels and opens a change dialog seeded with the selection count. If the dialog is accepted, it hands the ticked fields to the model's bulk-change routine, which makes the change one undo step. It then reports "1 channel changed." or "%N channels changed." in the status bar, and shows the kept-values report only when some channels kept a value of their own. The dialog reference goes into Dialogs alongside sort and find, which is cheaper than adding another constructor argument for it.

The editor's 9 kHz AM rule depends on the Menu page's bank, which EditCommands cannot know. So I pass a std::function<int()> selectedMenuBank rather than a fixed int, because the bank can change after construction. If the function is empty, the bank falls back to 0. MainWindow has to build the dialog, pass it in, and add the menu item next to Delete.

Tests should pin down:
- the singular and plural status texts;
- that cancelling the dialog changes nothing;
- that the report appears only when the kept list is non-empty;
- that the bank is read at the time of the change.